The delivered frame rate in the timing summary counts the start-up wait before the first sample is rendered, which is about 200 ms after Run in Wine. That drags the figure down. It should reflect the steady stream from the second frame on, matching how the interval statistics are measured.

SummariseTimings currently computes delivered_fps as (records.size() - 1) intervals over the span from the first arrival to the last. The renderer holds the first sample until the graph's start time, so the first interval is mostly start-up. That is why the code already reports it on its own as startup_gap_ms, and the interval percentiles start at the second frame. Putting that gap into the rate denominator makes the rate disagree with those statistics.

I want the rate to begin at records[1]. It uses (size - 2) intervals over the span from records[1] to the back. That needs at least three records. With two or fewer, delivered_fps stays at its default of 0, as it already does when the span is zero. I could have subtracted startup_gap_ms from the old span, but anchoring on the second arrival is simpler and mirrors the interval code. The header comment on delivered_fps needs updating. The existing summary test should expect 4 intervals over 178 ms instead of 5 over 408, which pins down both the count and the anchor.